How many entries a data image may have depends today on the machine's word size. The limit is worked out from INT_MAX and the size of the in-memory entry struct, so the same image can mount on one build and be refused on another. The file layer should have one fixed entry ceiling that holds on every word size. Images whose table claims more than that should be refused before anything is allocated. The tests should pin the exact edge, not only an absurdly large count.

Right now the entry limit is INT_MAX divided by sizeof(s_direntry), minus one, because every array sized from the count has to fit the allocator's int. That struct's size changes with pointer width, so the limit moves between builds. The existing test only shows that a 90 million count is refused. Any plausible ceiling refuses that, so the test says nothing about where the line actually sits. The table check also hard-codes 12 bytes per entry.

I'll publish the ceiling in the header so the tests can name it. I'm setting it at 1 << 20 entries, next to a named constant for the 12-byte table entry (length, hash, offset). MAX_ENTRIES becomes that ceiling. A static_assert checks that count + 1 entries at 64 bytes each stay under INT_MAX, so the allocator bound holds on any word size. I'm choosing a fixed number rather than keeping the sizeof-derived one because the point is that an image is taken or refused the same way everywhere. The room check then uses the named entry size instead of the literal 12, so the test can size its sparse file the same way.

The test loops over two counts. The first is the ceiling plus one, which checks the boundary. The second is the old 90 million case. For each, I make a sparse file long enough that the table-size check passes, so the refusal has to come from the ceiling and its "more than the file layer can hold" message. The message must contain the exact count. Nothing may be allocated and numfiles must stay 0. The image still gets closed before removal so Windows can delete it.